The video capture class's header names a section for skier names, rounds and passes, and for saving frames and clips, but the section declares nothing. That work lives in separate source files, so the class has no declared way to save a frame or clip after a record, prompt about jump and pass numbers, or track the pass number. The section should declare these so those source files can build against one shared interface.

The class header for video capture is divided into labelled sections that point at the source files holding each area. The skiers-and-files section currently has only its opening and closing comments; it names saving and opening frames and clips but declares no members. The code in the skiers and files source files therefore has nothing to define against. I need to declare the save entry point, which takes "frame" or "video" and returns whether the jump cycle may continue. I also need the screen-capture helper that produces the marked picture, the check on going live for a measured picture from an opened file, the jump-above-3 and pass/fall name checks, and the pass number getter and updater. Two pixmaps, capPix and screenCapPix, hold the frame to save and the marked screen picture.

I'm also dropping "opening" from the section title, since opening files is probably not part of this set. The signatures must match the definitions in the source files, which still need a look. A test should check that saveIt returns false when the cycle must stop, and that the capture pixmap holds the clip frame at the size last shown.